Only a few start-up keys are read from the settings file today, and the main window has its own menu-building and command code. We want one settings layer that reads the whole settings file and one shared main menu. The language choice and the other general settings should come from that layer, and menu shortcuts should work.

This header currently declares StartSettings, which holds four values: language, runOne, beep and line. It also declares ParseStartSettings, a minimal reader that the start-up code calls on the INI text, which it caps at 1 MiB. The language menu items write the language back separately through WriteLanguageSetting and the onLanguageChosen callback. The header's own comment calls this a stopgap until the full settings file lands. Keeping the reader would leave two parsers that could disagree about defaults and about boolean spellings.

So I'm removing the struct and the parser from this header and narrowing the header comment to the temp-folder name and the main window's status bar and line-list texts. ProgramState switches to GeneralSettings. ReadSettings instead calls StartShellServices and then CurrentGeneralSettings, and that settings layer probably sets the language too. Menu building and command handling move into shared helpers, and the message loop gains accelerator translation. I still need to check for leftover uses of StartSettings or ParseStartSettings, including tests, and move their coverage over to the settings layer. Tests there should pin down the defaults when the file, section or key is missing, the parsing of booleans, and the round-trip of the language setting.